Some error texts in the tracker-module decoder are built in code as fixed English strings, so they can't be translated. Examples are "Unknown error", "The file is too large" and "Module format not recognized". These messages should be translatable, and they should still come through unchanged when the out-of-process helper reports a failure.

At present libraryMessage() returns the fixed English "Unknown error" whenever MikMod_errno is zero or MikMod_strerror gives nothing. The load path also throws loadFailed with "The file is too large" as an English literal. Because these words are baked into the message, they bypass Text::tr, and the helper carries them as plain strings. I'm giving the oversized-file and unrecognized-format cases their own MikmodError kinds, so description() can render them through tr. libraryMessage() will simply return an empty QString when the library has no text, and description() will turn an empty message into a translated "Unknown error" for both initFailed and loadFailed. I'm doing this instead of calling tr inside libraryMessage, because that would send an already-translated string across the helper wire.

The helper reply path still needs to rebuild every kind from the wire. It gets a fromWire helper, and an unknown kind falls back to loadFailed. One edge case: a non-null but empty strerror text now passes through as empty and still ends up as "Unknown error". Tests should check that each kind survives the wire round trip, and that loadFailed with an empty message reads "Failed to load tracker module: Unknown error".